Row coverage for convex quads is slower than it should be in the vectorised kernels. Each kernel calls ConvexCoverage::row() once per image row. Whenever that row work happens out of line, the vector code has to set up its constants again on every call, and this cost hits exactly where rasterisation spends its time. I want the per-row coverage step, including the corner-crossing path, to be compiled as part of each kernel that uses it. The results must stay exactly the same.

Right now row() is a member defined in the class body. It clamps the row to the quad's _topY and _bottomY and, when a side turns a corner inside the row, hands off to crossCorners(). crossCorners() and Side::cross() live out of line in the source file. cross() walks a side's pieces up to height `to`, writes Crossing entries weighted by `sign`, and advances `x`. crossCorners() gathers both sides into an 8-entry array and passes them to coverage.set(). Being defined in the class only makes row() a candidate for inlining, and the compiler can still refuse. The two helpers behind it can't be inlined into a kernel from another translation unit without link-time optimisation. So a vector kernel probably pays for real calls and rebuilds its constants afterward.

I'll mark row(), crossCorners() and Side::cross() [[gnu::always_inline]]. I'll also move the bodies of cross() and crossCorners() out of the source file into the header as inline definitions, unchanged, so every kernel can see them. Plain `inline` would only be a hint, and the compiler could keep the calls, which is the thing to avoid. Link-time optimisation is another route, but it depends on build settings. I'll add a comment on row() saying why it is forced. follow() stays out of line because it isn't per-row work.

The attribute is GNU-specific, so I should probably check how the compilers this builds with handle it. The header now needs std::array and std::min/max, and its includes still need checking for those. Forcing inlining into several kernels makes the code bigger, which I accept here. A test should check that coverage from row() stays identical across kernels for quads whose sides turn corners within a single row, whose pieces end exactly on a row boundary, and whose corners exactly touch the top or bottom of a row.